The text store takes its first-block and later-block sizes as constructor arguments, even though every user passes fixed constants that are known when the code is compiled. I want those two sizes to be part of the store's type instead, written as `TOrvelTextStore<first, block>`. Stores with different sizing should then be distinct types, and a bad sizing should be caught at build time. Kept texts must still stay whole and unmoved through growth, moves and move-assignment.

Today `TOrvelTextStore` is built with two runtime numbers. The widths table builds its member as `FTexts{kFirstBlockBytes, kBlockBytes}`, and the tests build stores as `(8, 32)`. Those numbers never vary at runtime, yet each store probably carries them as data. Two stores with different sizing also share one type, so moving one into the other quietly mixes block policies. I plan to make both sizes template parameters. Then the sizing is fixed by the type, any checks on the values (nonzero, first block not larger than the rest, and so on) can be compile-time assertions, and moving between differently sized stores fails to compile. Keeping the constructor and adding defaults would still let a runtime pair disagree with the intended constants, so I am dropping the arguments entirely.

Because the store becomes a template, its member functions probably have to live in the header. That still needs a look, along with every other place that constructs a store. The widths table only needs its member declaration changed to `TOrvelTextStore<kFirstBlockBytes, kBlockBytes>`. The existing test keeps its assertions and only spells the type as `<8, 32>`. Kept views must stay valid and non-null across growth, a move, and a move-assignment over a store that already holds text. A moved-from store keeps again from an empty start. A 20-byte text that does not fit leaves the current block for "cd", which lands right after "ab".